The search for Windows disks in images still looks into QEMU-served images (like qcow2) on the main thread, one per event-loop turn. A daemon that is slow to answer freezes the window. These looks should run on the worker thread with the rest of the search, so the window never waits on a daemon.

Today QemuExport::start refuses any caller off the main thread. The reason is that the death signal goes with the thread that started the child, so a daemon started from a worker would be stopped when that thread ends. That is why DiskFinder walks the folders on a worker but does its qemuImageHoldsWindows probes on the main thread, through probeNext. But a look into an image needs its daemon only for the length of the look. So a thread can safely start daemons if it promises to stop each one before its scope ends. I want a small RAII scope object in the header. It bumps a thread_local counter, and start then accepts a non-main thread while the counter is nonzero. qemuImageHoldsWindows opens one inside its call. I'd rather keep the main-thread guard than just drop it, because long-lived exports still need it.

Once two threads can start daemons, the one-time clearLeftovers guarded by a plain static bool becomes a race, so it needs std::call_once. DiskFinder loses its Probing state and probeNext. The worker runs lookThroughQemu right after scanImages, and that loop should stop early on interruption, as scanImages does. finishNow simplifies to match. A test should put a deliberately slow daemon in place, check that the window stays responsive, and check that the image is still found once the daemon answers.